The language tests hard-code the program's identity in many places: the archive resource number 137, the resource type "ZIPRES" and the name "KALOFitProbe". The benchmarks and the main-window tests repeat the same literals. If any of these values changes, every copy has to be found and fixed by hand. The tests should take these values from the one place where the program defines them.

In this test file, the language-choice start-up test unpacks the shipped packs by calling ReleaseDefaultLangRes with 137, L"ZIPRES" and L"KALOFitProbe". It then calls SwitchLanguage twice with L"KALOFitProbe": first for the saved language and, if that fails, for the system UI language. The same three literals appear in the lang-pack tests, the start-up benchmarks and the main-window fixture. The program's identity is now held in app/program_identity.h as kLanguageArchiveId, kArchiveType and kProgramName. I'll include that header and pass those constants in place of the literals.

I'll keep the folder-path literals like "KALOFitProbeLang/..." in other tests. They state the expected on-disk layout and are not arguments. While editing the includes, I'll put scoped_environment.h in sorted order after log_capture.h.

The test's behaviour must stay the same. Each start case should still load, and CurrentCode() should still match c.loadedCode. A plain rebuild and run of the existing cases is enough to check this. No new assertion is needed, because the constants are supposed to hold the values the literals had. If they don't, the release or switch assertions fail.